Several source files no longer match the project's formatting style. Some lines sit past the column limit, some fit on one line but are wrapped, and some continuation arguments are one column off their opening parenthesis. Reformat these files so a formatter check passes cleanly and later changes show only real edits, with no behaviour change.

In damagedFileText the append of the "KeptAsideAs" word and the aside file name is split over two lines, though it fits on one within the column limit. In CleanUpInterruptedWrites, the second argument of the last two of the three RemoveInterruptedWrites calls is indented one column past the opening parenthesis. The formatter wants both fixed. This is whitespace only. The regular expressions, the joined library names and the text assembly all stay exactly as they are, so nothing about which interrupted writes get removed changes.

The same pass touches other files. These include the wav helper lambdas, the HistoryGameLine call, the ternary in ReadOptionsFile, and a few over-long lines in the resource tests. I am running the project's formatter rather than hand-editing, so every file comes out consistent with one configuration and this stays a single pass. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.